The TZMISC and QZMISC refusals hard-code the list of accepted t-z and Q-z codes from 200 up. The same list is repeated in header comments. Adding a law row means hunting down every copy, and missing one leaves the message wrong. The refusal should list whatever the law table holds.

Today TZMISC writes "ICODE IS NOT 200, 214, 293 OR 588" and QZMISC writes "ICODE IS NOT 200, 214 OR 293" as literal format strings. The dispatcher compares against a bare 200. The header comments also name each routine with its code. None of this is tied to the CurveLaws table that actually decides which codes have rows, so a new row would be dispatched correctly but codes without a row would still be refused with a stale list. I'll build the list from the table instead: take the kind's law codes at or above a named threshold, join them with ", " and a final " OR ", and write the same message shape from one shared refusal routine. TZMISC and QZMISC will call that routine, and the dispatcher will use the same threshold constant.

Templating the format text keeps the wording and the i5 field unchanged, so existing logs still match. With a single code there is no separator. The header comments should stop listing codes too. A test should pin the exact strings "200, 214, 293 OR 588" for TZ and "200, 214 OR 293" for QZ.